Parts of the slice-image tests, the test volume helper and the slice code are wrapped in a layout that does not match the project's formatting style. Calls, signatures, initialisers and empty constructor bodies are broken at a narrower width than the style allows. These should be reformatted to match, so that formatter checks pass and future diffs show only real edits.

The test in this file builds volumes with velmora::test::distinctVolume and checks every pixel through expectEveryPixelIsItsSample. Nothing in its behaviour is wrong. The problem is layout. The failure message streamed after ASSERT_EQ breaks after " slice " and leaves index on the next line. The first call in EqualSpacingShowsEverySampleThroughWindowAndLevel wraps its last argument, 128, onto its own line even though the whole call fits within the line limit. These breaks look like the output of a narrower column setting than the one the formatter now uses. Wrapping by hand would keep drifting, so I am reformatting to the current configuration instead.

The same pass touches the distinctVolume signature and its SetScalarComponentFromDouble call, the strides initialiser in offsetsOf, and the empty GreyMapping constructor body. Only whitespace and line breaks should change, not tokens. The assertion message text and the window and level arguments must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.